The game's colours are defined over and over. This test file declares its own red, blue, cyan, white and verdict-text colours, the problem code and other tests have their own copies, and the view builds its brushes and pens from literal RGB values. If a verdict or shape colour ever changes, every copy has to change too, or the tests quietly start checking something different from what the game draws. The game and its tests should take each colour from one shared source.

This Problem 4 test declares its own constants in an anonymous namespace: kRed, kBlue, kCyan, kWhite, kRightText as RGB(182, 255, 0) and kWrongText as RGB(128, 128, 128). The verdict-snapshot helper uses the text colours to build its list of candidate messages, "SORRY, Too Big!", "SORRY, Not Big Enough!", and "CORRECT for n POINTS!" for n from 10 to 400 in steps of 10. The orange test checks m_clrOrange against a literal RGB(255, 128, 0). The Problem 2 test and the problem sources keep copies of the same values. The view also uses literals for its brushes and pens.

I'll drop the local block and include the shared game/Colours.h. The message candidates will use kRightColor and kWrongColor, and the orange check will compare against kOrange, which the view now also uses to initialise m_clrOrange. I'm keeping that check rather than deleting it as circular. With two sides that now share a constant, it no longer catches a changed value. It still catches the view initialising m_clrOrange from something else. The check against the pixel read back at m_ptLeft is what really ties the colour to the screen. Any remaining references here to kRed, kBlue, kCyan or kWhite have to resolve to the header's names, or the file won't compile.

The candidate texts and the rule of matching inside View().m_rectMessage stay the same. Only where the colours come from changes. The suite should still pass without any other edits, which shows the shared values match the old local ones.